In the Girder Section Coordinates dialog, the three coordinate grids (section outline, polygonal void and circular void) have fixed, narrow columns. A realistic coordinate such as "-100.125" does not fit, so it is cut short, or the grid has to be scrolled sideways to read it. Users should be able to read every coordinate whole without horizontal scrolling, and a wider number they type into a cell should widen its column rather than be truncated. This matters because a clipped coordinate looks like a different value.

Today FillPointGrid sets fixed widths on the point grids: 30 for the "No." column and 45 each for x' and y'. Values are written with "%7.3f", which yields text like "-100.125", and that is plainly wider than 45 pixels in the grid's font. The dialog template is 392 wide, the outline group box is 100 wide and its grid is 88 wide. Even with wider columns, the grid would need a horizontal scroll bar. The circle grid has three value columns beside the sketch and probably has the same limit. So the cause is not a single control but both the fixed column widths and the space the template leaves around the grids.

I will keep the old widths as minimums and size each column to its widest text. I'll write a small helper, FitColumns, that calls AutoSizeColumn on each column, then raises the width to the larger of the minimum and the auto size, then calls ExpandColumnsToFit so any leftover room is spread across the columns rather than left blank. I prefer this over picking bigger fixed numbers, because a fixed number only moves the point where text clips. Auto-sizing follows whatever gets typed. FillPointGrid calls the helper after it fills the cells, so the measured text is the real text. The circle grid should get the same treatment. Re-fitting after an edit depends on the grid code that ends a cell's edit, and I still need to check that it re-runs the fit (or re-fills the grid) once a typed value is accepted.

Next, the template has to make room. I am widening the dialog to 518, the outline group to 160 and its grid to 148. The sketch moves right and shrinks slightly to 136. The Void(s) group moves to 315 and becomes 196 wide, and everything inside it shifts and widens with it. The target is two coordinates of a few hundred inches plus row numbers and a vertical scroll bar in the point grids, and three values beside the sketch in the circle grid.

For edge cases, ExpandColumnsToFit must not shrink a column below its text, and auto-sizing must include the header row so that "No." and "x'" still fit. Negative values with three integer digits are the widest realistic case. A value like "-999.125" typed by the user should still fit after the edit.

The test will fill the outline, void and circle grids with values as wide as "-100.125" and "-13.500". For every cell in each grid, it checks that GetCellExtent from a measuring DC is no wider than GetColumnWidth, and that the horizontal scroll bar is not shown. It then types "-999.125" into outline cell (1,1) and presses Return, checks that the text is kept, and re-checks that every cell reads whole. Finally it cancels the dialog and expects that no message was shown.